The batch tool's messages are being made translatable, but the descriptions it gives of a file it cannot read are still fixed English strings. Examples are "a GIF picture", "a ZIP archive", "an empty file" and "not a picture". The catalog extraction has no way to find these texts, so a translated catalog can never cover them, and a user in another locale sees them in English inside otherwise translated messages. Every one of these kind descriptions should be marked so the catalog picks it up, and the caller should be able to look each one up when it shows it.

This file names the kind of content in a file the tool could not read. It first checks for an empty file, then the kMarks table of leading bytes, each at an offset. Next it looks at RIFF containers through riff_kind and at Netpbm headers. Last it looks at ISO media files, whose "ftyp" sits at offset 4 and whose brand is matched against kBrands. The result is a plain English phrase: from a table entry, from a literal return in riff_kind, or from the fallbacks in unread_content_kind such as "an empty file", "an MP4 or other ISO media file" and "not a picture". These phrases reach the user, probably inside a larger message about a file that failed to load.

Other parts of the CLI are moving to tr and trf from translation.h, and the tests now expect English by default, with translated texts under a Japanese locale. These kind strings are the gap. Most of them live in constexpr tables and static returns, so I cannot call tr here. A constexpr array of const char* cannot hold the result of a runtime lookup. Also, the locale chosen at run time should decide the language, not whatever was in force when a table was built.

So I follow the usual gettext split. A no-op marker N_(text) expands to the literal unchanged, and the extraction script (po/extract.sh) picks up the strings inside it. The tables stay constexpr, the returned pointers stay the same English keys, and the caller that shows the kind translates it then. The alternative, calling tr in each return and leaving the tables bare, would split the approach in two and still leave the table entries unmarked. I define the macro in this file with a short comment saying what it is for. A shared header might be tidier later, but this keeps the change local.

Behaviour in this file must stay exactly the same: the same bytes come back for the same input. The marker adds nothing at run time, and the first-match order in kMarks is untouched. Repeated texts, such as "a GIF picture" for both GIF signatures or "a JPEG XL picture" in both tables, give one catalog entry each, which is what I want. The apostrophes in "a camera's raw photograph" and the parentheses in the CR3 and Netpbm texts go into msgids as they are, so the extract script must handle them. The kind texts lead with an article ("a", "an"), which suits English phrasing; translators will see that, though a comment for translators may help later.

What else has to change: the place that puts the kind into a message must pass it through tr before inserting it, or nothing gets translated. I still need to find that caller and confirm it does. The catalogs need the new msgids extracted and, for Japanese, translated.

A test should pin down that unread_content_kind still returns the English key for a few signatures (GIF, a RIFF WAVE, an empty buffer, an unknown ftyp brand). Under the Japanese locale, the shown message should carry the translated kind, which shows that the lookup happens at display time and not in this file.